The GUI tests for the course desk, the class selection desk and the desk-print suite each carry their own copy of the same open–wait-for-focus–act–close routine around a modal dialog. The copies drift apart, and a missing close button crashes the test instead of failing it. I want this routine in one place in the shared test harness, so the three suites behave the same and fail cleanly.

Today each suite arms `onModal<T>` with a lambda that sets a `ran` flag, calls `activateWindow`, waits with `waitFor` until the focus widget's window is the dialog, runs `act`, and then clicks a named close button if the dialog is still visible. After that it clicks the opener and expects `ran`. The close button is looked up in different ways. The course tests dereference `findChild` directly. The DeskPrints and class-selection tests go through `w<QPushButton>`, which records an EXPECT failure when the button is missing but then still clicks through a null pointer. I'll add a template `runDialog` to the harness. It takes the opener as a `QAbstractButton`, the close button's object name, and `act`, and returns whether the dialog came up. The caller keeps the EXPECT_TRUE, so the failure points at the test. A focus timeout and a missing close button each become `ADD_FAILURE`, the latter rather than a crash, which is why the harness now needs gtest. Inside the template, `findChild` needs the `template` keyword.

The three local helpers should then collapse into calls to it. A test ought to check that an `act` which closes the dialog itself doesn't trigger a second close.